The rounded-rectangle functions the module publishes are described in one place and implemented in another. The rasteriser entry points are shared through a common header only so that the descriptions can reach them. The memoised filled-surface function also depends on importing functools' lru_cache while the module is set up. I want each source file to own the functions it publishes, with its entry points kept private. Behaviour must stay the same: create_rounded_rect_surface still accepts radii given as a list, failures still carry the traceback entries they carry now, and caching still works.

Right now filled_surface, round_in_place and outline_in_place are ordinary functions in fs, declared through shapes.hpp. Their only job there is to let the specs for the published functions call them from elsewhere. Module initialisation builds the memoised function itself. It finds lru_cache in an already imported functools, or imports it, or falls back to running the statement. It then looks lru_cache up as a global, calls it with maxsize 256, and wraps a freshly made function. That is a lot of import-time machinery sitting apart from the thing it decorates, and the spec, the body and the rasteriser live in three different places.

My plan is to move each entry into an anonymous namespace in its own file. Beside it, inside fs::functions, I'll define the constexpr function_spec for each published name, with small templated bodies that pull typed arguments through obj, f32 and the other accessors. Parameterising each body on its spec means the accessors are checked against that spec's parameter kinds at compile time. The files then include published.hpp instead of shapes.hpp. The lru_cache import helpers and cache_size leave module init. The new lru_cache.hpp and identity.hpp includes suggest a native cache takes their place, though I still need to confirm how that wiring attaches to st.cached_filled.

The filled-surface file publishes three functions. _create_rounded_rect_surface_optimized calls the rasteriser directly. _get_cached_rounded_rect_surface also calls it directly, not through the namespace. On failure it adds a traceback entry naming the optimized function, so the error path keeps that frame. create_rounded_rect_surface is the front end. It looks the cached function up afresh through a new call_global helper and passes all three arguments by position. The cached function's radii parameter must be a tuple or None, because the cached spec declares it tuple_or_none and the key has to hash. So the front end converts a list with PyList_AsTuple first and returns nullptr if that conversion fails.

The line field now means the function's place among the functions, not a bound of 1 to 15. I'm adding a well_formed check to enforce the invariants. It requires 0 ≤ required ≤ param_count ≤ max_params and line ≥ 1, and each file static_asserts it for its specs. I'll number the functions 2, 5 and 6 here and 3 and 4 for the outline and corner-cutting functions, so the numbers stay distinct. The outline spec has four required parameters out of five, leaving background_color defaulting to None. transform_into_rounded_rect requires two of three.

Tests should cover several things. Passing list radii to create_rounded_rect_surface must give the same surface as tuple radii. Repeated calls with equal arguments must hit the cache. Rebinding _get_cached_rounded_rect_surface in the module namespace must be picked up, since the lookup is done afresh. A bad size must raise with a traceback that names the right function and line. The optional background_color and color arguments must default to None.